Several test files each define their own throwaway temporary-directory helper that calls mkdtemp and removes the tree afterwards. Some hard-code /tmp, one does not check for failure, and others clean up only on the success path. The tests should share one scratch-folder facility so that creation and cleanup behave the same everywhere.

In this load test a local TempDir struct builds a pattern under fs::temp_directory_path() with the "load-XXXXXX" suffix. It calls ::mkdtemp and assigns the result to path without checking for a null return, and its destructor calls remove_all with an error_code. Similar copies live in the window, intake, job, merge, xlsx and engine tests. The xlsx and engine copies hard-code /tmp. The sigterm test removes its folder only when it reaches its last line, so a failing assertion leaks the directory. I plan to replace all of these with one shared ScratchDir in common/scratch.h that takes a name prefix and exposes path(). It is RAII, so cleanup also runs when an assertion returns early.

Here the test only needs a directory, so I drop TempDir and construct the shared type with the "load" prefix. dir keeps its role as a reference to the path. The fixture classes hold the scratch as a member that is initialised before dir, so member declaration order matters there. Some TempTree subclasses no longer define their file() and folder() helpers, so I need to check whether the shared header covers those. An existing test run should show that the folder is still cleaned up.